The field labels in the premium dialog's tier and duration dropdowns show in upper case. In these Turkish forms that looks wrong and crowds the accent marks on capitals. Show each label as it is written, matching the other admin dialogs and forms.

Today PremiumDialog builds its two ui::AdminDropdown instances, m_tierBox and m_durationBox, with only a label, value, items and an onChanged lambda that stores the choice in m_tier or m_months and echoes it back through setValue. The label is upper-cased, probably by the dropdown's default. The same thing is being turned off across the role, points, gamification, task, promo, ranking and market forms. The comments there note that capitals like Ğ and İ need extra room above the label. So I turn it off here too, per instance, through the upperCaseLabel option in each dropdown's options. I don't change the default, because other callers may still want upper-cased labels.

The onChanged lambdas and their behaviour stay exactly as they are. Only the trailing designated initializer changes. Since designated initializers must follow declaration order, upperCaseLabel has to come after onChanged, which it does in the other dialogs. A check should confirm that both labels render with their original casing and that choosing a tier or duration still updates m_tier and m_months.